The watchdog's session check asks logind over the system D-Bus. Because of that, the watchdog keeps a bus connection and the D-Bus libraries loaded for its whole life, only to learn whether its login session is live, closing or gone. The check should give the same answer without any bus, and it should be testable without a running logind.

Right now SessionWatch::check() opens the system bus and calls GetSession on org.freedesktop.login1 with m_id. It then reads the session's State property. A NoSuchSession or UnknownObject error maps to Gone, and a missing bus or any other failure maps to Unknown. logind also writes a KEY=VALUE record for each session under /run/systemd/sessions/ID, and that record is what sd_session_get_state() reads. So one small file read gives the same state. I'll drop QtDBus, read the STATE= line, and map "closing" to Closing and anything else to Live. If the record is missing but the folder exists, logind is running and the session is gone. If the folder itself is missing, there is no logind, so the answer is Unknown.

The id now names a file, and it comes from the environment. So the constructor keeps it only if it is short (at most 64 characters) and made of letters, digits, '_' and '-'. This is checked by hand so that QRegularExpression does not get loaded into the watchdog. The read is capped at 64 KiB. logind replaces the record by writing a temporary file and renaming it, so a record that has no STATE line yet should count as Live. The constructor takes an optional record folder, which lets tests point it at a temporary directory. Tests should pin down each of these cases: live, closing, missing record, missing folder, a rejected id, and a record without STATE.